Very large texts are held in the editor without styles, and today the INI lexer then shows them with no highlighting at all: keys, strings, comments and numbers all look like plain text. Such files should still look the way they do when small, with each token's text colour, background, underline and strike-out, across the lines in view. Bold and italic may be dropped. The cost must stay tied to the view, not to the file's size. Scrolling, typing, changing the base font or colours, and editing token attributes must all keep the visible text correct.

Today `StyleNeeded` works out which lines need styles from the dirty range and the clean mark, then hands them to `styleText`. `styleText` sends `SCI_STARTSTYLING` and writes each chunk with `SCI_SETSTYLINGEX`. The only thing drawn outside the styles is strike-out: `MarkStrikeOut` clears and fills `StrikeIndicator` over the runs whose style is in `FStrikeMask`, which `StrikeMask()` builds from the attributes' `fsStrikeOut` flag. Everything else the user sees comes from the style numbers.

A huge document is held without styles, so those style writes show nothing and the text looks plain. Scintilla indicators are still available, so I will draw the look of each run through them. `INDIC_TEXTFORE` gives the text colour, `INDIC_FULLBOX` under the text gives the background, `INDIC_PLAIN` gives the underline, and the existing strike indicator stays. Each indicator takes `SC_INDICFLAG_VALUEBEFORE`, so the colour stored with a run is the one drawn. The background indicator is set to alpha 255 for fill and outline, so it is opaque as a style's background would be. Bold and italic cannot be drawn this way, so they are dropped in this mode.

Painting the whole document through indicators would cost as much as styling it, which defeats the purpose. Painting only the lines on screen would repaint on every scroll. So I keep a band of `BandLines` lines above and below the view, remembered as `FBandFrom`/`FBandTo`. When unstyled, `StyleNeeded` calls `PaintView` and returns without advancing Scintilla's styled mark. That way Scintilla keeps asking on every paint, and I learn where the view has moved. If the band still covers the view, only the dirty lines inside it are styled again. Otherwise the old band's indicators are cleared and a new band is painted around the view. `styleText` still runs the tokenizer but skips `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. It always calls the renamed `MarkRuns`, which clears all four indicators over the chunk and fills them per run.

To keep default-looking text cheap, `ApplyTokenStyles` builds a `TRunLook` per style. `Fore` is set only when the attribute has a foreground and its colour differs from `FInk`. `Back` is set only when the attribute has a background and it differs from `FPaper`. `Underline` and `Strike` come from the attribute's style flags. Plain text therefore gets no indicator. When no foreground is set, underline and strike fall back to `FInk`. A style number outside `StyleCount` falls back to `StylePlain`. `ClearIndicators` clamps its end to the document length and ignores empty ranges. `TextModified` must also shift `FBandFrom`/`FBandTo` on inserts and deletes, like the other marks, so the band stays on the right bytes.

Several other paths need updating. A new `SetStyled` switches mode, resets `FStrikeUsed` and invalidates. `Invalidate` clears the band's indicators when unstyled and forgets the band. `SetBaseStyle` must invalidate when unstyled, because each `TRunLook` is measured against ink and paper. `AttributesChanged` must always invalidate when unstyled, since colours are no longer carried by style numbers. The header needs the indicator numbers 10, 11 and 12, `BandLines`, `FLooks` and the new members. The editor presumably calls `SetStyled` when a document passes its size limit; I still need to check that in TSynEditor.

The test should build a text just past `TSynEditor::UnstyledFrom` from a repeated sample, with a string background and an underlined key set. It should compare every byte on screen against a small styled editor holding the same sample: the indicator values should equal the style colours, and be zero where the style keeps the default. It should also check that this holds after scrolling far away and after typing, and that indicators exist only near the view.